The test sources, and some of the code they use, are formatted by hand and inconsistently. Short loop and if bodies sit on their own lines in some places and not in others. Trailing comments in case tables drift out of alignment. Long calls run past the usual width. Include blocks are not in order. This makes every review noisy, because a real edit tends to drag whitespace churn along with it. I want these files put into the project's one agreed format, with no change in what any test checks or how it behaves.

The stdio-file tests build byte strings and check how lines are read and written. Right now they mix styles. `ReadAll` and `WriteAll` put a one-statement loop body on the next line. The case tables use hand-aligned trailing comments that have drifted, such as the `u"a\r\r\n"` and `u"a\rb\rc\r"` rows and the invalid-byte table, where the last comment is indented differently from the others. The other test files show the same drift: an include block that lists `compile/` after `dialog/`, a one-line function body split over three lines, and a `kHigh` array wrapped by hand. Nothing here is a functional fault. It is only inconsistency, and that inconsistency keeps leaking into unrelated edits.

My aim is to apply the formatter's rules everywhere instead of hand-tweaking single spots. Fixing a few lines by eye would leave the next run of the formatter free to rewrite them again, so the output has to be exactly what the tool produces. That means short loops and ifs join onto one line. Lines past the column limit break at argument boundaries. Trailing comments in a block realign to a common column. Includes are sorted alphabetically within their group. I accept some results that look odd to a human reader. The clearest case is concatenated string literals, which the tool puts one per line, so `"\xFF\xFE" "a\0"s` spreads over several lines and a one-line `EXPECT_EQ` becomes a tall call.

The literal splits are the one place that needs real care. Those adjacent literals are separate on purpose. A hex escape such as `\xFE` or `\xBF` would otherwise swallow a following hex-digit letter like `a`, `b` or `A` and change the bytes. The same goes for the `u"\xD800" u"b\0c"` pair. The formatter only moves the pieces onto new lines and never merges them, so every escape keeps its boundary. The `s` suffix stays on the last piece, which means embedded NULs still count toward the length. The explicit length of 4 on the `std::u16string` constructor is untouched. Still, I need to read each rewritten literal carefully to confirm no piece was joined or reordered.

Some other points also need a check. Comments that explain a case have to stay with the right row after realignment. In the invalid-bytes table the comment now follows the code-page value on the last line of each split entry, which is still the same entry. The loop over paths in the folder-and-missing-file test only wraps differently, and its initializer list and order stay the same. In the test that checks `SeekToTheStart`, the `std::string` built from two literals stays as two literals.

The include reorder in the two dialog-related files moves `compile/CharTable.h` and `compile/CompileJob.h` above the `dialog/` headers. Those headers probably do not depend on each other's order, but I should confirm that each one still compiles in its new position.

For verification, nothing new needs testing, since behaviour is unchanged. The whole suite should build and pass exactly as before, with the same set of tests. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.